The test that plants one defect per package and expects verify to name it makes its "hive" case by swapping Registry.dat inside an already-built package. That leaves the package disagreeing with itself in more ways than the damaged hive, so the test does not cleanly show that an unreadable registry hive, on its own, is reported as "Registry.dat cannot be read: ". The hive case should carry exactly one defect, as the other cases are meant to.

Right now the hive case reads the good Registry.dat out of the reference package, overwrites 16 bytes at offset 4200 with 0xFF by concatenating substrings, writes the result to damaged.dat in the test directory, and then runs the package through damaged() with a "replace" operation. Swapping an entry after the package is finished probably leaves the block map describing the old bytes. Verify can then fail on that mismatch first, or report it alongside the hive problem, so the expected message is not really isolated. The other cases here each mean to plant one defect, and this one should too.

I'll build the package from a source tree that already holds the corrupt hive. The built() helper takes a callback that edits the staged source. Mine removes Registry.txt, which is probably the text form that normally produces the hive, and writes the corrupted bytes in as Registry.dat. That way the hive is packaged as is and the block map and content types match it. I keep the same corruption: ASSERT_GT still guards that the hive is longer than 4200 bytes, and an in-place replace of 16 bytes keeps the length unchanged, just as the concatenation did. The bytes now stay in memory, so damaged.dat is no longer needed. I still need to check that built() packages a Registry.dat found in the source and does not try to regenerate it. The test should still expect the message to begin "Registry.dat cannot be read: ".